If a camera is unplugged and the camera list hasn't refreshed yet, double-clicking a line can open the wrong camera, because the cameras below it have shifted up on the bus. A line should open only its own camera, and a vanished camera's line should open nothing.

Right now CMolvaneView::Open takes frame->m_wndCameraList.selection() and passes it straight to SetCameraIndex. The list shows the bus as of the last arrival or removal it has been told about. So when camera 1 drops off before that notice is processed, line 0 still reads its ID. On the bus, though, index 0 now belongs to what was camera 2. Double-clicking line 0 quietly opens a different device. I'll map the chosen line to a bus position by its text. If the selection index still matches the same text on the bus, I keep it. Otherwise I search GetCameraList for the line. A missing line yields one past the end, a position with no camera, so the open fails instead of picking a neighbour.

I'm not trying to refresh the list synchronously, because the removal notice arrives on its own schedule. When the bus list is null or the line text is empty, I fall back to the raw selection, as today. The test pins a few things. The stale first line opens nothing. The third line still opens SIM00003. After processEvents the list drops to 2 lines with one view still open.